Actions on the PWM power page, such as Auto Matching Network on a purely reactive load, put their one-off explanation into the Power Notes, where it lingers until some refresh. Import from PWM Power already tells the user in a dialog. All such actions should tell the user the same way, once, as the button is pressed.

In on_ImportFromPWMPower_clicked, a part that could not be taken over (no matching amplifier index, or a Digital ramp) gets a note. The handler builds an information QMessageBox itself, makes it window-modal, sets it to delete on close and shows it without blocking. The Auto Matching Network path needs the same behaviour. Its test now expects one visible box titled "Auto Matching Network" carrying the no-resistance note, and that note no longer in PowerNotes. Copying the box-building code into every handler would repeat the modality and delete-on-close details, so I am moving them into one MainWindow helper, tellPwmAction(title, text). Import becomes a single call that passes the same title and the same partNotTakenOverNote text.

The helper has to keep the box non-blocking, window-modal and self-deleting. The test finds it through findChildren and isVisible, so its parent must stay the main window. Import's condition and message stay the same. The AutoMN handler still needs a look: it should call the helper and stop writing the note into PowerNotes. The test should check that exactly one box shows, with the right title and text, and that no box appears once the load has a resistive part.